With absurd but syntactically valid input, the wall analysis goes wrong in two ways. A p-y curve station far below the tip, such as INT_MAX, or far above it, such as INT_MIN, makes the station arithmetic in the curve application overflow. It can then wrap, so an out-of-order pair passes or a valid pair gets a wrong range. When deflections, tie-back forces or results leave the range of numbers, the report and monitoring file print NaN or Infinity instead of stopping. Such runs should end cleanly with a clear ERROR STOP message in both outputs, and valid extreme stations should still apply correctly.

Today applyCurves forms a curve's span as a plain int difference. For a lone curve the check is whether `lastStation - firstStation` is negative. For a paired curve, `next.lastStation - cur.firstStation` is stored in an int `span`, and that span is the divisor when interpolating the fraction `(s - a) / span`. With stations at the ends of the int range, the difference overflows. That is undefined behaviour, and in practice it wraps: a pair ordered INT_MAX then -3 can appear positive and be accepted, and a curve at 8 paired with INT_MIN can do the same. A legitimate pair of 8 and INT_MAX is fine only by luck.

For the lone curve I can drop the subtraction and compare `lastStation < firstStation` directly. For the pair I widen `span` to long long and cast before subtracting. Two ints differ by at most about 2^32, which fits easily, so there is no need to clamp stations at read time. Clamping would also change which stations are cut at the tip. The interpolation fraction then divides by `static_cast<double>(span)`. The loop itself still runs only from `a` to `min(next.lastStation, n)`, so a huge range costs nothing beyond the wall.

The second problem is non-finite values. A curve with a modulus near 1e308, multiplied by the increment length h, overflows. A rigidity like 4.9e-324 cannot be inverted. An analysis width of zero divides tie-back forces by zero. In each case the solver produces inf or NaN, and the report formatter prints them. I would rather stop the run with one message written to both the report and the monitor: "ERROR STOP -- THE WALL SOLUTION DIVERGED: <what> ARE NOT FINITE NUMBERS", followed by "CHECK THE STIFFNESS, SUPPORT AND LOAD DATA", and then throw RunEnd. The message uses the same KLAYOUT mechanism as the existing stops. The checks are one helper over the deflections from -1 to n+1 and another over the station results arrays and the active tie-backs. They belong after the solve, before anything is printed, with the caller passing "DEFLECTIONS", "WALL RESULTS" or "TIE BACK FORCES". I prefer checking at these points over guarding every arithmetic step: there are few of them, and together they cover all the ways a solution can diverge.

Input validation needs matching work elsewhere. Tie-back springs that overflow, depths that would not fit a station, a zero analysis width with tie-backs present, and p-y points times a multiplier beyond double range are better rejected as input errors. The pressure side needs the same non-finite stop, and its point table should be sized from the wall length rather than the profile depth.

The tests pin down both parts. One applies the extreme stations directly. Curves at 8 and INT_MAX must apply, giving sw of 2.0 at station 9 and 1.0 at 8 and 10 on a uniform wall, with the wall's own spring being 1.0. The pair 8 and INT_MIN, and the pair INT_MAX and -3, must return NotInOrder. Another, in the loop tests, drives three divergent runs: an overflowing curve modulus, a tiny rigidity, and a tie-back with zero analysis width. Each must throw RunEnd and carry the expected message in the report, and the monitoring output is checked too for the first run. "NaN" must not appear in the text of the first and third runs.

I need to take care that the check runs before any printing of that iteration, otherwise NaN leaks into the report ahead of the stop. I also need to confirm that the tie-back path computes forces in a way that produces non-finite values, rather than zero, when the width is zero.